Headless runs can save screenshots at chosen ticks, but the engine state can only be written once. A test that plays the sample game from the title to the end and back needs to see which labels, modes and map phases the run passes through and in what order. Today it would have to compare golden frames, and those break whenever the timing shifts a little. I want the headless command line to accept a list of ticks at which the full engine state is saved to the output directory, in the same way as screenshots. The usage text should document the new option.

The argument loop in main already handles `--shot-at`. It takes a comma-separated list, splits it on commas, skips empty items, rejects anything `parse_uint` can't read with usage and exit code 2, and inserts each tick into `headless.shot_at`. A state-at list needs exactly this parsing, only into a different set. I don't want a second copy of the loop. I'll make the `--shot-at` branch also match `--state-at`, bind a reference `ticks` to either `headless.shot_at` or `headless.state_at`, and pass `a.c_str()` to `next` so a missing value reports the flag that was actually given. Everything after that stays the same except the insert, which goes through `ticks`.

Other places need work too. `HeadlessOptions` gets a `std::set<uint64_t> state_at`. `run_headless` needs to check that set each tick and write `engine_state_json` to `state-TICK.json` under the out directory, with a message on stderr if the write fails. I'll put that check just before the screenshot check. The usage string also needs the new option. The headless line is getting too long, so I'll break it and move GAME_DIR onto its own line.

On edge cases, the flag can be repeated and the values merge into the set, just as `--shot-at` already does. Duplicate ticks collapse. A trailing comma or empty item is ignored. Tick 0 is accepted the same way it is for shots. While I'm in this file I'll also clean up the include order, since chrono and fstream sit in their own group, and reformat the printf for the tick measurement. Neither of those changes behaviour.

The test I have in mind plays the sample game twice through both branches of the first choice. It writes state every couple of ticks and checks that labels, modes, map phases and messages appear in the expected order, with other values allowed in between. Only four screens are pinned with golden frames. That test covers the whole path end to end. A parsing check that `--state-at` fills `state_at` but leaves `shot_at` empty would still be worth adding.